On memory cards with 4 GiB or more free, the main window's free-space line shows a wrong figure. It appears to show only the low 32 bits of the byte count, so a large card can report almost nothing free. The used-memory line has the same weakness. Both lines should show the true kilobyte count however large the figure is. The version information should also credit "Tolvane Project" as the maker instead of "Velta". Users decide whether a backup fits based on these numbers, so they must be correct.

The string table today formats the free-space line as "%s: %dKB未使用" and the used-memory line as "ﾃﾞｰﾀ記憶用ﾒﾓﾘ: %dKB使用中". A %d conversion takes a 32-bit signed int. Whatever the caller passes is therefore read as 32 bits. On a large card the figure wraps or is cut to its low half, and signed formatting could also print a negative number. The fix belongs in the format strings. I am changing both to %I64u so they take an unsigned 64-bit KB count. That way the text keeps its exact device wording, half-width katakana included, and only the conversion changes. I considered clamping the value or switching to MB or GB units. That would change what the device shows, so I am keeping the KB display and widening the type instead. I am also adding a comment above the table saying these figures are whole 64-bit KB counts.

The risk is on the caller side. With %I64u, every call site that formats IDS_FREE_SPACE or IDS_USED_MEMORY must now pass a 64-bit unsigned value. If a caller still pushes a 32-bit int, the varargs read goes wrong and probably corrupts the following argument. So I still need to check the code that fills the free-space and used-memory lines. It should compute the KB count from the full 64-bit byte total, dividing after combining the high and low parts, not before. I also need to confirm that the formatting routine in use understands the I64 prefix.

Separately, IDS_MAKER changes from "Velta" to "Tolvane Project" for the version dialog.

A test should format both strings with values at and above 4 GiB, such as exactly 4194304 KB and larger. It should check that the output shows the exact decimal count, with no wrap and no sign.